The code no longer matches the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Reformatting churns unrelated hunks and makes review noisy. The sources should be brought into line with the agreed formatter settings, and behaviour must stay exactly the same.

In CListPanel::BuildContextMenu, the two entries under the "Send To" submenu, "&Requested Files List" and "Requested &Web Sites", each call add() with the menu, label, command id and handler on one line. Those lines are longer than the neighbouring add() calls and probably exceed the column limit the formatter now enforces. I will wrap the handler pointer onto a continuation line aligned under the opening argument. Labels, command ids, handlers, separators and order stay as they are, so the menu is built identically.

This is the same mechanical pass applied elsewhere: long test expressions are wrapped, and include blocks are regrouped. I am not restructuring the add() helper or the menu, because that would mix behaviour with formatting. No new test is needed. The existing menu tests, which check entries like "Requested Files List [32796]" and "Requested Web Sites [32797]", should keep passing unchanged. Those tests read the main window's menus, so they do not confirm the context menu is untouched.